Layout checks do not notice when a screen's focus order, or an element's naming reference, points at another screen. Such mistakes should show up as problems in the layout walk test, and that test should report them with as little local scaffolding as possible.

Focus order entries are changing from bare element names to references that carry their screen. The layout checks are gaining new problem messages, such as "focus order names … of another screen" and "is named by …". Those messages reach this test through catalog.Problems(). The test then prints them with a small file-local Joined helper, which puts each problem on its own line with a two-space indent. That helper is the only thing in this file besides the test itself. It duplicates what googletest already does with ::testing::PrintToString on a vector of strings.

I will drop Joined and stream PrintToString(catalog.Problems()) instead. The failure output becomes a braced, quoted, comma-separated list rather than indented lines. That is fine for a message that only appears on failure. The rest of the walk stays as it is: the loop over kGameScreenCount and the ASSERT_NE on Find with the "Form" label. Whether the new cross-screen problems are themselves tested is a question for the tests of the checks, not this one. It only asserts that the real catalog has none.